When the command-line counter is pointed at a folder whose TIFF and PDF files all sit in subfolders, it prints zero totals and nothing else. Users are left wondering whether the folder was read at all. It should still print the zero totals, but also say on stderr how many files the subfolders hold and that --subfolders would count them.

Today, a run over a folder with no files of its own and no subfolder walking ends with "Total Pages TIFF : 0 PDF : 0" and "0 Total file(s)". The exit status is 0, and nothing hints that the files are one level down. The collection run probably needs to count what lies below without listing it, and carry that number out in its result; the CLI then reads it and adds one line to stderr. The window gets a similar message from the same count. Stdout must stay exactly as it is, and so must the exit status, since other programs read that output. The note therefore goes to stderr only, worded "tallivo-count: no TIFF or PDF files here, but the subfolders hold 1; add --subfolders to count them".

The note must not appear in two cases: when the folder has files of its own, and when --subfolders was already given, because then there is nothing to add. In the test, I add saysWhatTheSubfoldersHold to TestCli. It runs countWith on the "deep" folder in the fixture and compares stdout, stderr and the status exactly. It then checks the two quiet cases, the fixture root and "--subfolders deep", by asserting that stderr never contains "subfolders".